Each codec test file keeps its own copy of the same small "decode these bytes and expect success" helper. The PNG tests have DecodePngBytes, the JPEG tests DecodeJpegBytes and the TIFF tests DecodeTiffBytes. The copies differ only in which decoder they call. The codec entry points now report success through a result value that carries a message, not through a bare bool plus a separate error string. The tests should follow that, and decoding in the tests should go through one shared path. A failed decode should report the decoder's own message.

In this PNG test file, DecodePngBytes builds a CPicture and calls DecodePng on the byte vector. It wraps the call in EXPECT_TRUE and streams pic.GetLastError() as the failure text. Every PNG test goes through it. That covers the colour, palette, alpha, transparent-index, grey-depth, grey-transparency, grey-alpha/RGBA, palette-transparency and interlaced cases. The JPEG and TIFF test files carry the same helper, changed only in the decoder name. The shared test header already defines EncodeFn and DecodeFn as plain bool-returning function pointers and uses them in EncodeToBytes and ExpectRefused.

What drives the change is the move of the codecs to PictureEncoder and PictureDecoder, which return a Result. A Result has ok() and a message, and the encoder no longer takes a std::string out-parameter. Once DecodePng returns a Result, the EXPECT_TRUE wrapped around it only holds up if Result converts to bool the way EXPECT_TRUE needs. Even then, the failure text would still come from GetLastError rather than from the message the decoder just returned. I would rather read r.ok() and stream r.message directly, so the diagnostic is whatever the decoder said.

I could fix each of the three copies in place. But they are identical except for the function they call, and the header already takes decoders as DecodeFn for ExpectRefused. So the natural home is one DecodeBytes(DecodeFn, bytes) in the shared header, next to EncodeToBytes and ExpectRefused. Each test then passes DecodePng, DecodeJpeg or DecodeTiff explicitly. The call sites become slightly longer, but there is one place to keep in step with the Result API instead of three. The header's EncodeFn and DecodeFn aliases should simply become PictureEncoder and PictureDecoder. That way any signature change to the codecs is caught by the compiler in the tests.

The behaviour has to match the old helper closely. DecodeBytes should still return the picture even when decoding fails, and use a non-fatal EXPECT, not ASSERT. Many tests follow with ASSERT_EQ on the bpp or ASSERT_TRUE on HasAlpha, so a failed decode still shows up as a clear failure without aborting inside the helper. As before, it passes bytes.data() straight through. ExpectRefused is different: it already maps an empty vector to nullptr, and that handling stays where it is.

Beyond this file, the JPEG and TIFF tests switch to DecodeBytes the same way. EncodeToBytes stores r.message into pErr instead of a local string, and ExpectRefused checks the Result rather than a bool. The TIFF test that encodes at an existing stream position calls EncodeTiff directly. It now has to read a Result and stream r.message. Other callers of the codecs outside the tests probably need the same update, and I still need to look at them.

The assertions in the PNG tests themselves do not change. They keep pinning bpp, palette indices, transparent index, the alpha values, the 16-bit-to-high-byte cut, the 2-bit grey levels of 85 and 255, and the interlaced-equals-plain comparison. What matters is that every decode still fails loudly with the decoder's message if a file is rejected, and that the round-trip tests keep exercising EncodePng through EncodeToBytes with the new signature.